The import benchmark times building a file from the 25,000-person demo roll, importing it into an empty database, checking it for duplicates against the roll, and previewing a very large file. It does not cover two paths that now matter. One is importing a file back into the roll it came from, where the people should be matched and updated rather than added. The other is importing a year of gifts. I want both timed against limits, and I want the benchmark to fail if either gives wrong results. A repeated import must change nobody, and imported gifts must add up to the source's totals.

Right now the benchmark builds rows from the roll, imports them into an empty database, runs the duplicate check against the roll itself, and then reads a large file on the worker thread and cancels it partway through. Each step is timed with msOf and passed to check with a limit and the file's read time for comparison. Any step that goes over its limit clears within. Nothing here runs a person import into a roll that already holds those people, and nothing touches contributions at all.

That gap matters now because an import no longer only adds people. ImportRow can match a row to a person already on the roll, by the other program's ID, by Kelvane's ID, or by the DuplicateRule. It then records which fields the row changes and which values were only defaulted. On 25,000 matched rows that matching and diffing may be slow, and it may also report changes where there are none. Gift import is new as well, and nothing measures it at scale.

For the update case I reuse the same rows and options and run PersonImport against roll. The options get a copy with today set, because ImportOptions now counts ages from that day when it picks a household head. I time preview and import together under a 5-second limit and put PersonImport::updateCounts in the label so the summary of the update shows up in the output. The file is the roll's own export, so the correct result is that nothing happens. If ImportResult reports any people added or any updated, I print both counts and clear within. That catches a blank cell or a defaulted status being treated as a change.

For gifts I take the latest year that has contributions. I find it as the max of Database::yearOf over ContributionDate, then export January 1 to December 31 of that year with RollExport::contributions and write it with CsvFile::writeFile. The gifts have to be matched by name to people, so the target has to hold the same people. An empty database would not work. Deleting gifts from roll itself is also wrong, because I still need the source totals to compare against. So I open a copy of the cached demo roll through Bench::copyOfCachedDemoRoll, migrate it, and delete from Member_Contributions.

The preview timing covers reading the file, GiftFields::guessMapping on the header row, and GiftImport::preview with the target's reference, under 5 seconds. A separate plain read of the file gives the comparison time. The import itself gets a 10-second limit. In the preview label the gift count is gifts.size() minus one, because of the header row, and the label also shows how many rows will be imported and how many have problems. The correctness check groups by Designation over the same ISO date range and compares the count and sum per designation as joined text between target and roll. Both are the same kind of database, so the sums should format the same way. This check assumes the demo roll has gifts. With none, the year comes back empty, and that would need a look if the demo ever changed.

Beyond the benchmark I only need to include exchange/giftimport.h and add the two items to the header comment that lists what is measured. The small-file behaviour, such as lenient CSV reading, missing values, and gift totals per designation, belongs in the unit tests. What this benchmark has to pin down is scale: a repeated import that changes nothing, and gift totals that come through unchanged.